Our renderer, sprite, clipping and headless tests all lean on one catch-all test helper header. That header bundles the offscreen harness, the frame type it returns, a temporary fixture folder, its own colour constants and a fuzzy colour match. Only test code can use the harness today. Other tools and users who want to run a scene offscreen and grab a frame cannot reach it. I want the headless runner and captured image to be a proper part of the engine's testing surface. The leftover helpers should be small, focused test-support pieces. Tests should use the engine's own colour constants, and their behaviour should not change.

Right now this renderer test pulls everything from PlatformTestSupport.h. That covers platformtest::Harness to drive the Director offscreen, platformtest::Frame as the captured RGBA buffer with width, height, rgba and colorAt, platformtest::FixtureFolder to write solid or split PNGs into a temp directory, and platformtest::near to compare colours loosely. It also gives duplicate colour constants such as platformtest::WHITE, RED and BLUE. The assertions already compare against Color3B::RED and friends, so each test uses two parallel colour vocabularies for the same thing.

The problem is ownership. The harness and frame are real engine capability: stepping a Director headlessly and reading back pixels. They sit in a test-only header, so nothing outside the test tree can use them. The other pieces are plainly test scaffolding, namely the fixture folder and the fuzzy colour match. Keeping them in one header ties these two kinds of code together.

My plan is to move the runner into the engine as cocos2d::testing::Headless. Its header is cocos2d/testing/Headless.h, and its capture() returns cocos2d::testing::Image. The remaining helpers get split into support/ResourceFolder.h, which holds testsupport::ResourceFolder, and support/Colors.h, which holds testsupport::near, under a testsupport namespace. Sprite tests also need a log-capture helper, so that goes in its own support header. I considered leaving a compatibility shim under the old names, but it would keep the two vocabularies alive. Migrating every call site in one pass is cleaner, and the tests are the only users. I'll drop the private colour constants and pass Color3B::WHITE/RED/BLUE/GREEN straight to writeImage. That means ResourceFolder::writeImage must accept Color3B for both the solid form and the two-colour split form with a split column. I need to check that its signature matches.

In this file, the pixel() helper indexes frame.rgba by width times four. It now takes a const cocos2d::testing::Image&, so Image has to keep public width, height and an RGBA byte buffer with the same layout and row order. The mirrored-box test also calls frame.colorAt(Vec2) in design coordinates, so colorAt has to keep its design-to-pixel mapping. The old header probably brought in cocos2d.h and SDL transitively. I now include cocos2d.h explicitly, and the clipping and headless tests, which call SDL and SDL_image directly, should include SDL.h and SDL_image.h themselves. SdlRenderer.h stays here because rendererOf and the mirrored-box test cast to it.

The name testing needs care. Under using namespace cocos2d, an unqualified `testing` could clash with gtest's ::testing. That is why I spell out cocos2d::testing::Headless and cocos2d::testing::Image everywhere. The fixture base stays ::testing::Test, fully qualified. Headless must also keep the same constructor, taking a frame Size and a resource path, plus runWithScene, step with an optional count, and capture. The letterbox cases construct one per loop iteration, so creating and destroying it repeatedly in a single process must keep working.

For verification, the existing tests are the spec, since they should pass unchanged apart from names. Those tests include show-all letterboxing across several frame sizes, black bars with nothing spilling into them, per-frame draw and texture-switch counts, and a negative-size rect being mirrored. The headless test should keep pinning that capture() reports the window size and that step(n) advances getTotalFrames by n. It should also confirm that the design area and resource root are set up by constructing Headless. I'll grep for any remaining platformtest references and update the test build so the support headers and the engine testing header are on the include path.